Printing a report under the scripted prompts ignores whatever a test sets in the print dialog. The dialog a test sees is not the one that gets accepted, so a chosen page range, copy count or collation never reaches the job. The report print test therefore has to build its own printer and print a second time by hand, which checks nothing about the print action itself. The dialog a test is shown should be the dialog accepted, opened on the named printer, so choices made there apply. The print action's single job should then carry the chosen pages, copies and collation.

In RunPrintDialog, when the prompt script is active, the dialog is first handed to the viewer through showToViewer(made().get()). Only after that is the answer taken and the printer name set. The accepted dialog comes from a separate made()->accept(). made() probably builds a fresh dialog on each call, so the viewed instance is thrown away and the accepted one has default settings. It is also built before setPrinterName, so the viewed dialog does not even open on the named printer's paper. That is why the test reads only the layout direction and the "to" maximum in its view callback. It then constructs a QPrinter with page ranges "2-3", two copies and collation, calls report.Layout.Print and waits for two jobs: the first is the full document from the dialog, the second is its own.

I will take the answer first, set the printer name when the answer is not cancelled and the name is among availablePrinterNames, and build the dialog once. That one dialog is shown to the viewer and then accepted, so anything the view callback changes is what QPrintDialog writes into the printer. Setting the name before construction keeps the dialog's paper and page limits tied to that printer. When the answer is cancelled, the printer is left alone, the dialog is still shown to the viewer, and the function returns false as before. The unscripted exec() path stays untouched.

The test then drives the dialog itself. In the view callback it checks that "to" exists, clicks "printRange", sets "from" to 2 and "to" to 3, sets "copies" to 2 and checks "collate", and it drops the hand-built printer. It should pin that the layout direction is left to right, that the offered maximum equals the page count, and that exactly one job arrives with the report's caption as title, 2 pages, 2 copies and Collate among its options.